The engine's user options are loose members with dated, inconsistent names: management is "iPV management", the media library is "iTunes", and the feed domain sits on the feed writer rather than the engine. Code and tests that read or set them reach into scattered fields. I want the options gathered in one place, named after what they do, with every behaviour left exactly as it is today.

Today the main window and the tests reach straight into the engine for each option. FRememberTranscoding decides whether transcoding is switched on again at start. FiPVManagementEnabled guards the deletion prompt in EnableVideoManCBClick and ConfirmShowDeletions. FLoggingEnabled drives ShowLogTab. FShowStartupWizard is set when no settings file exists, and the publishing tests set FAddVideosToiTunes and FFeedWriter->FeedWWWDomain. Renaming each field in place would keep them scattered. Grouping them into one options member on the engine, with plain names such as ManageEpisodes, RememberTranscoding, Logging, ShowStartupWizard, AddToMediaLibrary and FeedDomain, gives the options one home that can be read, set or copied together. The feed domain moving off the feed writer means whatever writes the feed probably has to read it from the engine's options now, and that still needs a look.

This is a pure rename, so the window-safety tests only follow the new names. They should go on pinning down the same behaviour. The remembered transcoding state has to survive restarts according to RememberTranscoding. Switching management on has to list the deletions and ask first. The option and the checkbox have to end up on only if the user answers Ok, and switching off and on again has to ask again.